Text loaded into the rich-text editor from a file can be longer than the character limit that typing enforces, and nothing trims it. The font dialog also opens with the wrong format when the selection was made right to left. Over-long loaded text should be trimmed to the limit without splitting a character. The dialog should show the selected text's format.

Two gaps in the editor. First, typing is probably held to kMaxChars elsewhere, but loading a file bypasses that check. So I'm adding a method that trims the document down to kMaxChars and reports whether anything was cut, and the panel can use that return value. If the character just before the cut point is a high surrogate, I step back one so I never leave half a pair. I do the trim with a QTextCursor from the cut point to End and remove the selection, which keeps the remaining formatting. Then I set that cursor as the text cursor so the caret ends after the kept text. The panel's load path still has to call this method, and that wiring needs a look.

Second, ChooseFont passes currentCharFormat(), which is the format just before the cursor's position. For a selection made right to left, that is not the selection's format. I'll pass ShownCharFormat(textCursor()) instead, which is the same helper the panel's ShowCursorFormat relies on. Tests should check three things. Text over the limit is cut to exactly kMaxChars, or one fewer when the cut falls inside a surrogate pair. The method returns false when the text is within the limit. With a right-to-left selection, the dialog is seeded with the selected text's format.